When our own stop or another program's lines take sessions in among the others, or a session is removed, the log view's entries that could simply take their sessions' new places are all checked again across the whole history. The view should learn how far down the history nothing moved, so that it only rechecks from that point on. Lists stay cheap to refresh even when the log is long.

Today `TrackerCore::allSessions()` reads the history on the I/O queue, drains any first read still in progress, and copies back `placesMovedByOthers` and `notesTakenFromOthers`. It says nothing about where places changed. So the log view, in its refresh path and in `beginEdit`, calls `sessionsTookPlaces(history)` and has to treat every entry as possibly moved. The session log now counts place-changing calls and can answer `lowestPlaceChangedSince(since)`. I want an overload of `allSessions` that takes the count the reader last saw and returns, through an out parameter, the lowest changed place. I read it in the same queued job as the history so the two agree. That job also reads the new count, which the tracker then stores in `m_placesChanged` and exposes through `placesChanged()`.

The plain `allSessions()` forwards to the overload with the current count and ignores the answer. The view saves `placesChanged()` in `readCounts` and passes `from` to `sessionsTookPlaces`. A result of 0 means the place is no longer known (a fresh read, or a count too old), and the whole list is checked. The history's size means nothing moved. A log test should pin down that removals, our own out-of-order appends and other programs' lines each report their lowest place, and that a whole reread gives 0.